The new-task dialog's per-dialog form description is named in terms of a "spec", and so is the column table in the data area. Both are really layout descriptions: labels, object names, widths and row heights. They should be named as form and column layouts, so readers can see what they hold, without any change in behaviour.

CNewTaskDlg takes a const FormSpec in its protected constructor and keeps it as m_spec. CreateWidgets reads the title key and default, label width, row height, object names, the optional source row and the skinned-combo flag from it, and GetType returns m_spec.eType. The struct's comment says it holds what differs between the dialogs' forms besides their layouts. Yet most of its fields are sizes and object names for the layout. "Spec" hides that. The column table in the data area has the same problem with ColumnSpec, which holds a key, a default and a width. I rename the struct to FormLayout and the member to m_form, and do the same for ColumnLayout.

The member and parameter take new names too, not just the type, so that all the uses read the same way. Everything that names the type has to follow. That means the constructor definition, the three form constants kLocalForm, kStreamForm and kDesktopForm, and every m_spec use in CreateWidgets. Other references still need a search. There are no edge cases, because only names change. A build, plus a check that each dialog still shows the same title, rows and column widths, covers it.